When a quote or evaluation runs the extract_design service with a relative design_folder, that folder is resolved inside the repository. A cloned repository can contain symbolic links, so "design", a link inside it, or a path using ".." can reach the user's files outside the repository and send them to the service. A relative design folder, and every file sent from it, must stay beneath the repository. A folder that leads out should fail with a clear "cannot read the design folder …" error, and nothing should be sent. An absolute folder the user names should still be read as given.

Today, when extract_design gets a relative design_folder, Evaluation::request_body joins it onto the repository folder from repo_folder and passes the result to collect_design_documents. That function takes the folder as named, following a link at its name. So a repository whose "design" entry is a link to the user's home, or a relative link such as "../outside/home", or a request for "../outside/home" or "docs/../../outside/home", leads the collection out of the repository. Whatever documents it finds there go into the evaluation body. The walk below the folder already skips links, so the gap is in how the folder itself is reached.

The repository is content the user did not write, so its links cannot be trusted. A folder the user names in full is a different case: it is their own choice. I keep the split. Absolute folders still go through collect_design_documents unchanged. Relative ones go through a new collect_design_documents_beneath(repository, folder), which resolves the folder beneath the repository using open_path_beneath. That helper follows links and ".." while they stay inside the repository and fails with EXDEV when one leads out. An absolute link always counts as leading out. I could instead canonicalise the joined path and check it with a prefix test. But that is a path-string check done before the open, while the descriptor-based resolution rules out escape in the same step that opens the folder. Rejecting every link would also be too strict, because a link like "design" -> "docs" that stays inside is reasonable and should still work.

For the error text I follow the existing form: "cannot read the design folder {}: {}", naming the folder as the repository and the relative name joined, followed by the system's reason. For a folder that leads out, that reason is strerror(EXDEV). In request_body this surfaces through one_line() as an error result, and no request reaches the service. I will need to confirm that the message built in the beneath variant matches (root_ / folder).string() exactly, including for names containing "..", since the test compares the whole string.

Edge cases matter. Links inside the folder, both a file link to a secret and a directory link to the user's home, must still be skipped whether the folder is reached as "docs", through the inside link "design", or by its absolute path. An absolute folder outside the repository is read, but a link inside it is still not followed. Where the kernel lacks openat2, open_path_beneath falls back to a per-component walk in which every link fails with ELOOP. On such a system the "design" -> "docs" case would fail instead of being followed, and that probably deserves a look.

In this test file I add a fixture derived from TessaryEvaluate. It writes private files outside the repository (a diary, keys/notes.md, secret.md), chooses the project, and answers POST /evaluate with QUOTED. A helper runs extract_design with quote_only and clears the recorded requests first. The tests need cerrno and cstring for EXDEV and strerror.

The tests should pin down three things. First, every escaping form ("design" as an absolute link, "relative", "relative/keys", "../outside/home", "docs/../../outside/home") returns exactly the EXDEV message, marks the result as an error, and sends no request. Second, the inside forms send a body holding only design.md with quoteOnly true and no trace of "private". Third, an absolute outside folder sends diary.md and keys/notes.md, but not the file reached through the link.